The main window keeps six loose members for the loaded sound: the decoding channel handle, its data length, the file the channel reads, the file the sound came from, the MP3 source it was decoded from, and the origin of the cut result. They are set and cleared in several places, which makes it easy to leave them out of step. The same state should be held as one unit, with no change in behaviour.

Today the window class holds Chan, DataLength, channelSource_, loadedSource_, sourceMp3_ and resultOrigin_ side by side with unrelated state. OpenDecodedSource frees the old channel, then sets Chan, channelSource_ and DataLength. btnConvert_Click and loadProgress update DataLength. loadDone sets sourceMp3_, and ShowOpenedSource sets loadedSource_. ReleaseLoadedSource resets sourceMp3_, ShowNothingLoaded clears loadedSource_, and ShowResult assigns resultOrigin_. CmdSetNew_Click also builds an Mp3Origin by hand from sourceMp3_ when range.last > range.first. All of these describe one thing, the sound that is loaded and where its cut came from, yet the class header scatters them.

I'll collect them in a LoadedSound value held as source_, declared in editor/loadedsound.h. The fields keep their meaning: Chan, DataLength, channelSource, file, mp3 and resultOrigin. I'm keeping this a plain aggregate and not a class that owns the BASS channel, because freeing the channel still depends on Bass.ChannelFree being present, and that check belongs with the caller. The one piece of logic worth moving is the origin construction, which becomes originOf(first, last). It must return nullopt when there is no mp3 or when last is not greater than first, exactly as now. Every use site across the window's other source files has to switch over, including RefuseProtectedDestination, CmdSaveas_Click and CmdaddList_Click. A test should pin down originOf: nullopt without an mp3, nullopt for an empty or reversed range, and the same first and last kept otherwise.